Today every part that reads a frame's levels works them out again by itself from the raw spectrum. That includes the plotted spectrum, the spectrum export and the benchmark of the analysis pass. The same bin level is computed several times per frame, and nothing guarantees that the exported values match what is drawn. The wanted outcome is that one frame pass measures each bin's power and level once, in the current scale. Export, drawing and the other readers should then read that measured result. The exported text must stay byte-identical, including -999 for zero power and the locale-independent decimal point.

Right now `FormatSpectrumData` takes the raw `SpectrumFrame`, a sample rate and a `decibel` flag. `SpectrumLine` pulls re and im out of the interleaved array and calls `BinLevel` itself. In dB it negates the level. In linear mode it runs the level through `LevelToAmplitude`. `DrawSpectrum` likewise takes the spectrum and the scale flag. The pass benchmark computes only the 2048 displayed bins via `BinLevels`. So each reader derives levels on its own, and the dB/linear choice is passed separately to each.

I'll introduce a per-frame result that holds the samples, the spectrum, each bin's power and level, and the scale those levels are in. `MeasureBins` fills it using the vector level driver. The export then takes that result and reads `result.levels[bin]`, with `result.decibel` deciding the sign flip or the amplitude recovery. That way the file cannot disagree with the picture. I don't want to keep the `decibel` argument on the format function alongside the result. It could contradict the scale the levels were measured in, so the scale travels with the levels. One edge case is that the user can switch scales after a pass. `Measurement` therefore needs a way to re-measure when `result.decibel` differs from `view.decibel` before anything reads the levels. Its constructor should measure once too, so a result exists before the first frame.

Other things have to move with this. The header declaration and comment for `FormatSpectrumData`/`SpectrumLine` change. `Measurement` replaces `timeData`/`spectrumData` with `result`. The scales test builds a silent result and hands `DrawSpectrum` the levels. The benchmark now measures all bins. That changes what it times, so its comment has to say so.

In the export tests, I'll add a small helper that builds a result from a spectrum and measures it in the requested scale, as a pass would. The existing expectations must hold unchanged. That covers 4096 lines, "-999.000000" for zero-power bins in dB, "0.000000" in linear, the 0 dB and 1.0 amplitude of a unit bin, the 0.001 amplitude, the fractional 44100.5 sample rate, and "-20.000000" with the decimal point under a foreign locale. Identical text shows that reading the vector driver's levels gives the same numbers as the old per-bin `BinLevel` path.